The daemon logs weather-station readings into its local archive, but nothing outside the machine can see them live. I want the daemon, when given a broker on the command line (`--mqtt` with an mqtt:// or mqtts:// address, plus optional `--mqtt-user`, `--mqtt-password-file` and `--mqtt-ca-file`), to publish each live reading to that MQTT broker, announced so Home Assistant discovers it. Publishing should follow the station name and reading interval, pick up interval changes when the configuration is read again on reload, and shut down cleanly with the daemon. A bad broker address should stop startup with a clear error.

Today main configures the StationLogger, watches device changes, starts a signal thread, and runs the logger loop. Its status callback only tells systemd the daemon is ready the first time, and on reload it reconfigures the logger with the re-read settings, keeping longestWait. Readings go into the archive and nowhere else. The options parser will have `--mqtt`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-ca-file`, but main does not use them yet.

My plan is to keep a ServiceStateHolder as the one shared picture of the service: the station name, the last reading snapshot, and the connected, reads and readFailures counters from logger.Stats(). I refresh the counters in the Run status callback, which runs on every pass of the loop. The last reading comes through the logger's new SetReadingListener hook. StationLogger calls it on its own thread after WriteWaiting, with a ReadingSnapshot that includes alarms when they are fresh. The listener updates the state and, if a publisher exists, passes the reading to MqttPublisher::OnReading. I chose this over having the publisher poll the archive: a push means every live reading is seen once, promptly, and the state holder can later serve other outputs too (`--metrics` is coming) without each one asking the logger separately.

The MQTT setup runs only when options.mqtt is non-empty. ParseMqttAddress fills MqttSettings. I add the user, the password file, the CA file, the station, the interval, and the archive path built from dataDir and ARCHIVE_FILE. A bad address logs an error and exits with code 2, matching other invalid input. If Start fails, the daemon logs and exits with 1. The publisher need not exist when the listener is set, which is why the listener captures mqtt by reference and checks it for null. On reload I call Reconfigure with the new interval. At shutdown I stop the publisher after systemd.Stopping() and before the signal thread is woken and joined, so its threads are gone before main unwinds.

Edge cases: the listener runs on the logger thread while the Run callback also updates the state. I need to check that ServiceStateHolder::Update serializes its updates internally. A reload does not change the station or broker address, only the interval. Tests should pin down the following:
- an invalid `--mqtt` value gives exit code 2;
- with no `--mqtt`, no publisher is created but the state is still tracked;
- a live reading reaches OnReading with sensorPresent set from the row channels;
- reload forwards the new interval.